The string-helper tests have grown padded with checks that repeat what neighbouring assertions already establish, and with assertions that sit in tests whose names describe something else. This makes the suite slower to read and review, and harder to tell which case each test actually guards. Trim the splitting, array, search, repeat and hex-parsing tests down to the assertions that each pin a distinct behaviour, and keep every test about what its name says. Do not weaken coverage of edge cases such as empty input, overflow or malformed text. The same tidy-up is going on across the other test files.

Reading through the string-helper tests, several assertions add nothing their neighbours don't already cover. In the character-delimiter split test, splitting "abc" on ',' only shows that text without a delimiter becomes one piece, and the "a,b", "," and empty-string cases around it already fix how pieces are cut. In the repeat test, RepeatString("ab", 0) giving "" sits next to RepeatString("ab", -2) giving "". The negative count is the odder input, so I keep it and drop the zero. ParseHex has "0x1F", "0xFFFFFFFF" and "80000000" for the ordinary forms, plus the overflowing "123456789", the junk-terminated "12zz" and the empty string. "12345" and "0x00FF00FF" are just more ordinary values and can go.

Two removals are about where a check lives, not repetition. FindRemoveAndCopy is otherwise about finding and removing strings in an array, yet it ends with a CopyStringMap check that the destination equals the source. FindFromStartWithAndWithoutCase is about FindText and ends with a FindNoCase call. I take both out of those tests. I still need to look at whether CopyStringMap and FindNoCase are exercised anywhere else in the project. If they aren't, they need a small focused test of their own rather than being left untested. There's also a stray blank line in PiecesAsKeysAndNumbers between the int conversion and the map-key part, which I'll remove while I'm there.

I considered folding the remaining cases into tables with loops, which is what the window-handle and control-class tests are getting. Here the lists are short and each expectation differs in kind, so plain EXPECT_EQ lines read better. Pruning fits better than restructuring. I'm careful not to touch the edge cases that carry real weight: the empty-input SplitString returning 0 and leaving items empty, the FindText misses (start index at the end, needle longer than the text, empty needle), the INT_MIN clamp in StringArrayToInts, and ParseHex saturating to 0xFFFFFFFF when there are too many digits.

No production code changes. Afterwards every remaining assertion in this file should still pass unchanged, and each test should state one behaviour clearly: empty pieces kept or skipped, search hits and misses, non-positive repeat counts, and 32-bit hex parsing with prefix, overflow, trailing junk and empty input. The only follow-up is the coverage check for the two functions that lose their incidental assertions.